The UserInterface port is gaining new prompts: a notice, a two-choice question, a colour picker and a number request. The scripted test UI doesn't implement them yet, so GUI tests can't compile or drive those prompts. The tests need to script answers and record what was asked.

The test double already overrides Choose, ShowMessage, PumpMessages and CreateProgress. It records each question in asked, takes replies from the answers deque, and pushes anything it didn't expect into unexpected. The port now also has ShowNotice, AskTwoChoice, ChooseColor and AskNumbers, so the double stops building until it overrides them. I'll follow the same pattern. AskTwoChoice records the title and message in asked, then pops a reply from a new twoChoiceAnswers deque. If that deque is empty, it logs the message as unexpected and returns kTwoChoiceCancel rather than a made-up answer. ShowNotice only collects the text in notices.

The colour and number dialogs aren't scripted by any test yet. For now they log their caption or title as unexpected and return false, meaning the user cancelled. That way a test that reaches one fails loudly instead of passing with an invented value. Tests should check that queued two-choice answers come back in order, and that running out of answers shows up in unexpected. The other UserInterface implementations probably need the same four overrides, so they still need a look.